Checking that Tera Term's ttermpro.exe sits beside our executable, and the helpers for file existence and our own executable name, live only inside the startup code. Any other part of the program that needs them cannot reach them. ProgramFolder and UserDialogs should become basic shared pieces instead of belonging to the app layer, so lower layers can use them.

Today the startup source keeps FileExists and OwnExecutableName in an anonymous namespace. TeraTermPresent, declared in the startup header, builds the ttermpro.exe path with ProgramFilePath and shows an error box through UserDialogs when the file is missing. HasOriginalName also uses OwnExecutableName for its error text. Because these helpers are tied to startup, code elsewhere that needs the same Tera Term check or file test would have to copy them. I plan to move ProgramFolder and UserDialogs from core/app to core/base. FileExists, OwnExecutableName and TeraTermPresent then become public in ProgramFolder, which already includes UserDialogs, and their behavior stays the same. The startup header includes ProgramFolder, so HasOriginalName still finds OwnExecutableName.

Every include of the two headers across core, gui and test code has to follow the move. Clock probably moves with them, and its users need the same update. FileExists must stay non-throwing by using the error_code overload. A test should check that TeraTermPresent fills in teraTermExe both when the file is found and when it is missing, and that it raises exactly one error dialog only in the missing case.